The tests that drive the Single Key dialog and the Macro Editor press Rec, Stop and OK by raw component names such as "TntBitBtn1" and "TntBitBtn2". These names say nothing about which button is meant, and they differ between the two dialogs. The tests should ask for the Rec or OK button of a dialog by its role, so they read plainly and cannot mix up the two dialogs' names.

In this layout test, captureKeycode clicks "TntBitBtn1" twice (Rec, then Stop) around an xdotool key. The single-key handler clicks "TntBitBtn2" and needs an "// OK" comment to say what that is. The other end-to-end tests do the same. The Macro Editor uses "TntBitBtn37" and "TntBitBtn38" for the same two roles, so anyone reading or writing a test has to remember which number belongs to which dialog.

I'll add recButton and okButton to the shared test helpers. Each tells the dialogs apart by the objectName "TRecSingleDlg" and then looks up the matching component name through the existing button(), which still calls qFatal if no button is found. I'll let the helper decide by object name, not keep separate per-dialog helpers, because the callers already just hold a QWidget* from onNextModal. Any object name other than "TRecSingleDlg" is treated as the Macro Editor, which probably covers every caller today. Here I only need to import the two helpers and swap the calls. The test should still capture the keycode and save it to the slot as before.